A verb in VerbiPassatoProssimo.txt cannot say which nouns its participle may qualify. The checker rejects "[per:…]" on a verb as out of place, so a participle such as "forgiato" can land on nouns it does not suit. Verbs should accept "[per:…]", and drawing should honour it.

Today `Controlla_Tag_Di_Uso` derives a single admitted type per tag: `Tipo::aggettivo` for `Lista::qualificato` and `Tipo::verbo` for every other list. Any mismatch reports `Lista_Fuori_Posto`, whose text comes from the table's `voci` field. That one-to-one mapping is the cause. I can't simply swap the admitted type for "[per:" to verbs, because adjectives must keep it. So I'll state the rule directly: a verb may carry any list tag, and an adjective may carry only "[per:…]". Any other entry type is still rejected, as before.

The error text lives in `tipi_lista`, so the qualificato entry's `voci` has to name the verbs of VerbiPassatoProssimo.txt too. Otherwise the message would mislead. The checker alone isn't enough. `Participio_Adatto` has to test for "[per:" first, before the "è" and object branches. When the tag is present, the verb must still pass `Participio_Aggettivo`, and its `Categorie_Ammesse` must include the category. The header comments should say that "[per:…]" overrides "[ogg:…]"/"[sogg:…]". A test should pin down the precedence: a verb with "[ogg:ar][per:um]" never qualifies arms, yet does qualify humans.